The status bar pane's balloon launch call and the balloon helper source don't match the project's current formatting style. They still use aligned continuation lines and other hand-wrapped layouts, so any formatter pass makes noisy reformat churn. Bring them into line, with no behaviour change.

In ShowBalloonOnce, the call to CBalloonHelp::Launch is wrapped after m_hWnd, and its continuation is aligned under the opening parenthesis. The balloon helper file has the same habit in several places. Its parameter lists are aligned to the open paren, the constructor's member initialisers sit one per line, and an empty brace body spans two lines. Its using-declarations are also out of alphabetical order, with Brush ahead of Bitmap. The current style wants something else. Arguments either break right after the open paren and go on one indented line, or continue with a plain indent. Includes and usings are sorted, and short bodies and case labels stay on one line.

I'm only reflowing whitespace and order, so the arguments to Launch stay in the same order: title, body, anchor, nullptr icon, ShowCloseButton, m_hWnd, empty link, kBalloonShowMs. Reordering the using-declarations can't change meaning, because they're independent names. The real check is that the build output is unchanged, and that running the formatter again produces no further edits. Other files may need the same pass, and that still needs a look.